When `best` finishes its race, the SVG chart it writes looks the same as any plain sweep chart. Nothing shows which point won, which were left within the tolerance of the winner, which stayed undecided, which failed, or which were dropped and in what round and by which test. The chart should carry the race's outcome, so a reader can see at a glance how `best` reached its answer without reading the JSON.

Today RunBest prints the answer and builds the JSON from the race outcome. It then calls WriteJsonAndChart with only the common options, the JSON, the results and the console, so the chart is drawn from the runs alone. The chart side now accepts a ChartStyle that carries a list of RaceMarks, each with a point, a RaceRole, the round it was dropped in and what dropped it. So all best has to do is translate its RaceOutcome into that style and pass it through. That means WriteJsonAndChart needs a parameter for the style, probably defaulted so run and chart are unaffected. That still needs a look.

I'll add a small helper in the anonymous namespace that walks results and race.candidates in parallel, stopping at the shorter of the two so an index never runs past either. Each mark starts Undecided and then takes Failed, Dropped, Equal and Winner in order, so a later role overrides an earlier one. The winner is always marked as Winner even if it also sits in equals, and equality is found with std::find over race.equals, which needs <algorithm>. If race.winner is kNone, no index matches it, so nothing is marked Winner. The yScale, unsettled and noisy fields stay at their defaults here. A test should check that a best chart puts the right mark on each candidate, including a dropped one's round and test.